Fetching large mail over POP3 is slower than it should be. With a message of around 10 MB, more of the time goes into waiting on the socket and receiving small chunks, and into handling the incoming text one character at a time, than into processing its lines. Downloads of big messages and attachments should move noticeably faster. Nothing else may change: carriage returns and NULs are still ignored, over-long lines are still truncated the same way, and the stall timer and early stops behave as they do today.

Today pop3_poll waits on the mail stream, then receives at most kLineSize bytes into a stack buffer and hands them to pop3_feed. That buffer is deliberately not c.receiveBuffer, because the page frame is built there while these bytes are still being walked. The feed loop looks at every byte. A line feed ends the line: it runs drop_split_character if the line was cut, terminates the line, dispatches it, resets the length and the cut flag, returns early if streamRestarted is set, and otherwise stamps lastActivity with a clock reading taken once per block. Carriage returns and NULs are skipped. Bytes past kLineSize - 1 set lineCut and are thrown away.

With a large message both levels cost too much. The receive size is the line size (the comment calls it 4 KB), so a 10 MB message needs thousands of wait-and-receive rounds, and by that account more time goes into poll and recv than into the lines themselves. So I want a much larger read block, 64 KB, named as a constant. It stays a local array because the reason for not using c.receiveBuffer has not changed. I should check that 64 KB on the stack is fine on every thread that runs pop3_poll. The byte loop is the other cost: almost every line is plain text with a single CR just before the LF, and copying it one character at a time with four comparisons per character adds up.

I will not try anything clever with parsing. pop3_feed finds the next '\n' with memchr and passes the bytes in between to a small helper that appends them to c.line. The code after the line feed stays exactly as it is, including the early return on streamRestarted and the single lazy clock reading. If no line feed remains, the rest of the block goes to the helper as the start of a line and the function returns 0, as the old loop did when it reached the end. The helper has a fast path. It ignores one trailing '\r', and if nothing else in the span is a CR or a NUL, it does one memcpy capped by the remaining room (kLineSize - 1 - lineLength). Anything beyond that sets lineCut. Otherwise it falls back to the old per-byte rule. Both paths have to give the same result as the old code.

There are edge cases to get right. A span that ends in a CR because a "\r\n" pair is split across reads: stripping that CR in the fast path is correct, since the old loop also skipped it. An over-long line spread over several blocks: room becomes zero, take is zero, lineCut is set, and the line is still not split into separate lines. Truncation leaves a partial multibyte character, which drop_split_character still handles. A line with a CR in the middle, and any NUL, takes the slow path. room cannot underflow, because lineLength never goes above kLineSize - 1.

Alongside this, the download path's sendfile steps get larger than the read block, and base64 decoding skips staging for clean lines, which are the same large-message costs further down. No other callers of pop3_feed should need changes, because its return values are the same.

Tests should feed identical bytes in different block splits (one byte at a time, at random cut points, whole) and get the same dispatched lines. They should cover CR and NUL inside a line, CRLF split across blocks, lines exactly at kLineSize - 1 and one byte over, a line longer than a whole block, and streamRestarted or quit partway through a block, so that the rest of that block is not consumed.